Every project export, both the Excel workbook and the CSV folder, runs a full core calculation before it writes anything, even when nothing has changed since the last calculation. On large projects that makes repeated exports slower than they need to be. An export should instead write the figures of the calculation already standing when that calculation is current. When the core has been edited since its last calculation, the export must still calculate before writing. Either way, exported numbers such as standardised depths must always reflect the latest edit and never be stale.

Today both ExportProject methods call fProject.Core().DoFullCalculation() unconditionally before writing: the Excel exporter does it after choosing the first sheet, and the CSV exporter does it after creating its folder. The reason, as the CSV comment says, is that the statistics are written as they stand and so must be fresh. Freshness does not need a recalculation every time, though. It only needs one when the core has changed since the last calculation. The core can already report CalculationUpToDate(), so the exporters can check that and calculate only when it is false. I'll put this in one shared helper on the base TvKRProjectExporter that both subclasses call, so the rule and its comment live in one place. I won't try to track edits inside the exporter, because the core is the one that knows whether its results are current.

The risk is an edit that the core's up-to-date flag does not notice, which would make an export write stale numbers. The test has to guard against exactly that. It should cover both formats. In each, it sets two block depths, calculates explicitly, and checks that the Depth Log's Std Depth To values match. Then it edits the placed block with no calculation in between and exports again, and does the same for the unplaced block, checking each time that the new value appears. Running the workbook case after the CSV case also checks that earlier exports leave no stale state behind. The CSV output quotes values to three decimals, while the workbook holds plain doubles. The test should remove the CSV export folder after reading it, so each round starts clean.

The benchmark comments and notes also need updating. They say ours "runs the full calculation", but now an unchanged project finds the last calculation standing, and only an export after an edit calculates first. The reference CSV writer should remove last round's files before each timed round so that it, like ours, writes into new files.